The fake port device always hands a Read every byte it holds, up to the requested count. Tests cannot act like a real driver that delivers bytes in small pieces. I want the fake to cap how much one Read returns, so that reading "what is there" and draining at a stop can be tested against piecemeal delivery.

Today FakePortDevice::Read copies the smaller of `count` and `m_input.size()`, then erases what it copied and updates `m_bytesWaiting`. One read therefore empties the input whenever the buffer is large enough. The reader is moving toward reads that return with whatever is there, and a stop that keeps calling OnRxChar until a read finds nothing. For that I need a device that returns short reads while bytes are still queued. With the current fake, those loops can take more than one pass only when more bytes are queued than a read asks for.

I'll keep a per-device piece limit next to the other knobs, set under `m_mutex` like them, with 0 meaning no limit so existing tests are unchanged. Read takes the smaller of `count` and the limit, then the smaller of that and the input size. A limit above `count` changes nothing. `m_bytesWaiting` still reports what remains, so a later wait or read still sees the rest. A test should pin down that a split stream still arrives whole and in order in the log, and that a stop keeps reading until a read comes back empty.